The `check` command tells me which files have problems, but only through per-line findings on standard output. It gives no count of how many files were read, clean, faulty or unreadable, so over many files I can't see the overall result at a glance. I also want a mode that prints only the names of files with findings, with no summary, in a form I can pipe straight into xargs. That has to work even when names contain blanks, quotes or control bytes. Mixing that mode with `--json`, or using it on other commands, should be a usage error.

Today `check` reports each finding as `file:line: message` on standard output. For a file it cannot open it writes `oadtool: cannot read missing.oad: No such file or directory` to standard error and exits 2. With good and faulty files it exits 1. There is no closing tally. I want a final line on standard error of the form `oadtool: N files read, C clean, F with findings, U unreadable`. With b.oad, a.oad, standard input and missing.oad that reads 3, 1, 2, 1. With two readable files it reads 2, 1, 1, 0. For the case with a missing file, the existing row's expected stderr becomes the summary line. The cannot-read message is probably still printed before it, so I'll check how `row` matches stderr before relying on that.

The new `--quiet` mode prints one name per line for each file with findings, and nothing for clean files. The cannot-read message still goes to stderr and the exit status stays 2, but no summary is printed. Names keep the escaping the tool already uses for control bytes, so `e%1\x1b[31m.oad` comes out as text with a literal backslash, and a `%` stays literal. The harder case is xargs. By default it splits on blanks and treats quotes specially, so a plain name like `my file.oad` or `it's.oad` would break. I need to write names in a form that xargs reads back as the same words. I'll pin this down with a shell test: make a directory holding a clean a.oad and two faulty files with awkward names, run `check --quiet *.oad | xargs printf '<%s>\n'`, and expect exactly `<it's.oad>` and `<my file.oad>`.

I'm making `--quiet` a flag of `check` alone rather than a global option. "Names only" has no clear meaning for `show`, and it conflicts with `--json`, which already defines its own output. So `check --quiet --json` and `show --quiet` both go through the usage-error path, and I'll add `usage` rows for them.

While I'm here, the long-line memory test covers `check`, `get` and the plain `diff` runs, but not the JSON output paths. I'll add `show --json long.oad` and `diff --json long.oad short.oad`, so JSON output of a very long line is also held to the same memory bound.